When the converter finishes, it searches the whole input a second time just to learn whether the text contained any line break. This repeats work the main loop has already done. The output must stay exactly the same, including the extra empty line for text without a line break.

Right now `convert` walks the text once. Whenever a `kLineEnd` sequence starts at position i, it copies that sequence and skips past it. After the loop it appends a final `kLineEnd`, and then it calls `text.find(kLineEnd)` to decide whether to append one more for text with no line break at all. That find scans the whole input again. The loop has already matched every line end at the positions it visits, so the answer is already available there. I'll set a boolean when the line-end branch fires and test that flag instead of calling find.

One subtlety is that find could, in principle, match a `kLineEnd` that straddles positions the loop skips over via `character_length`. If some multi-unit character contains or overlaps the start of `kLineEnd`, the flag and find could disagree. That is probably impossible for a normal line terminator, but it deserves a look. Tests should pin three cases: empty input produces two line ends, text without breaks produces two trailing ones, and text with breaks produces only one trailing.